Our C++ sources no longer match the formatting style the project now expects. The resampler tests, the benchmarks, the resampler itself and the screen-like image helpers contain long lines past the column limit, one-line function bodies, and trailing comments with two spaces before them. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with the current style, with no change to behaviour, test expectations or benchmark figures, so later reviews show only real changes.

The test file for the draft resampler is correct but laid out in an older style. The replacement global operator delete overloads each sit on one line with their std::free body. The TCanvas constructor packs its member initialisers into one long line. The FitPictureRect case table has trailing comments spaced two columns off the code. The EXPECT_EQ stream message, the paired MakeScreenLikeImage declaration in OneObjectFollowsChangingSizes, and the range-for over TScaleCase literals in the SSE2-only test all run past the column limit. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is that the style rules have moved on and the sources have not. The current rules want short function bodies on their own lines, one space before trailing comments with the comment columns still aligned, and wrapping at a narrower width than some of these lines use. The same drift shows up in the benchmark file, in the GDI comparison code in Measure, in the resampler source (FillRect's signature, the pic computation in Resample, the AVX2 horizontal loop), and in the image helper header. So this is one sweep across all of them, not a fix to one file.

I could hand-edit the worst lines, or relax the rules so the old layout passes. Hand edits would drift again at the next formatter run. Loosening the rules would keep the one-line bodies and long lines the project has decided against. Running the formatter itself over each affected file is the only option that leaves them stable under the tool. I will review the output, not write it.

There are a few places to watch. The trailing comments in the case table must stay on their own rows and still line up, just with one space less. The braced range-for initialiser in the SSE2 test should wrap to one TScaleCase per line without changing the first element's explicit type, because the rest of the list deduces from it. In the helper header one put call gets shorter, not longer, and now fits on a single line. Any expression split across lines, such as the && chain around StretchBlt or the conditional that computes pic, must keep its exact meaning and order of evaluation. I also want comments and the preprocessor guards around __SSE2__ and ORV_HAVE_PIXMAN to stay as they are.

Beyond the source files, nothing else should need to change. If the style file or a format-check step is part of the same update, it belongs with it. Otherwise these sources should already satisfy whatever check runs. No headers, signatures or build flags change. The benchmark counter names such as mae_255 and max_255 and the registered benchmark functions should keep their names so earlier results can still be compared.

For testing, the existing suite is what matters. FitPictureRect's expected rectangles, the AxisSpan weights, the padding checks and the fast-kernel test should all behave as before, because only whitespace and line breaks move. I will build with and without SSE2 so the guarded test compiles in both setups. I will then run the formatter in check mode over the touched files and confirm it reports nothing to change, so the style stays fixed from here on.